The test fakes for the AVI writer and the screen recorder always succeed, so nothing can check what an export does when a file cannot be started, a frame cannot be written, or a file cannot be closed. We need tests proving failed exports close their files, tell the user, and never report completion.

Today `CFakeAviWriter` returns 0 from `Init`, `WriteFrameDC` and `End`. `CFakeRecorder` always succeeds in `RecordingFrameDC` and `RecordingStop`. Only the recorder has an `m_initResult` to make a start fail. So the export's error paths cannot be reached in a test. I am adding plain public fields the tests set before each case. The writer gets `m_initResult`, `m_failWriteAt` and `m_endResult`. The recorder gets `m_failFrameAt`, `m_failStopAt` and an `m_stops` counter. I use indices counted from 0, with -1 meaning no failure, rather than a mock framework. The fakes already count frames, so a failing frame or close can be picked per case in a table.

The fake implementations must honour these fields. A failed write must not record the frame. A failed recorder frame should log "frame failed". `RecordingStop` must still log the stop line before it fails, so the test can check that every init has a matching stop. The tests should pin down several things: the progress counts ending in -1, the expected HINT message box, exactly one `End` for a started file and none for one that never started, a return to preview mode, and an exited pump. Production code probably needs a look too, so that it honours each of these.